The vault app can read attach and mount output from hdiutil, but it cannot make sense of two other outputs it now needs. The first is the image-info property list, which tells how large a vault is and how much of it is in use. The second is the verify property list, which tells whether a locked vault has damaged or skipped parts. Without these, the app cannot show a vault's capacity or check a vault's integrity.

Both outputs need to be read strictly. A missing count, or a count that makes no sense, should be reported as an invalid property list, never silently taken as zero.

The parser already turns hdiutil property lists into values. It roots the list through rootDictionary, walks the images array, and pulls strings with stringEntry. Failures come back as VaultError::invalidPropertyList with a Portuguese message. The service is gaining capacity, resize and verify operations, so the parser has to read "imageinfo -plist" and "verify -plist" output the same way. The header comments list the exact keys: "Size Information" with "Total Bytes" and "Total Non-Empty Bytes", and "damaged-count", "damaged-items" and "skipped-count".

Every count here is a byte count or a tally, so I'll add one helper beside stringEntry to read them. It requires a PLIST_UINT node and rejects anything larger than what fits in qint64. I want to hand back qint64 so the Qt-side types deal in signed sizes. A node that is missing or has the wrong type throws "não foi informado". An oversized value throws "é grande demais". The helper also accepts a null dictionary and treats it as "not informed". That lets capacity pass a nullptr when "Size Information" is absent or is not a dictionary, without checking it twice, and the error still names the key that is missing.

The two lists are not equally strict. A damaged list without its counts is useless, so the counts are mandatory. "damaged-items" is only descriptive, so I'll read it loosely. If it is absent or is not an array, I treat it as empty. Inside it, I skip any element that is not a string. For the strings I keep, I use plist_get_string_ptr with the returned length, which avoids an extra copy, and convert through fromUtf8, which copies the text once into the QString. I build the VaultCheckReport in the order damaged count, items, skipped count, and that order has to match the struct's fields. I still need to check this in VaultCheckReport.h, and VaultCapacity's field order likewise (total, then used).

Tests should feed in real-looking property lists and check the following. The two totals come through unchanged. A missing "Size Information", or one that is a string, throws. A negative or string count throws. A uint above the qint64 maximum throws. The damaged items keep their order and drop any non-string entries. A missing damaged-items array gives an empty list.